The message-box answerer used by the Qt dialog tests lives only inside the dialog test file. It clicks the expected button on each modal message box and checks the box's text. The register-window tests are growing to drive the real window by keyboard and menus, and those flows also raise confirmation and information boxes. Today they cannot use the answerer without copying it. I want one shared answerer that both test files use, with the same behaviour as now: boxes answered in order, each box's text checked, and any expected box left unanswered reported when the test ends.

Right now the dialog test file defines its own `BoxAnswers` class. It starts a `QTimer` that fires every 5 ms, looks at `QApplication::activeModalWidget()` each time, and acts only when that widget is a visible `QMessageBox` and an expected box is still queued. It then takes the front entry, turns "\r\n" into "\n" in the expected text, compares that with the box's text, and clicks the requested standard button. Its destructor expects the queue to be empty. Two tests use it: the edit-box test answers "Save changes before exiting?" with No, and the replace-all test answers a confirmation with Yes and then the replacement count with Ok.

The register-window tests are being rebuilt around a fixture that starts the program on the demo ledger and sends keys to the focused widget. Those paths will meet the same kinds of boxes. A second copy would drift from the first, so the class belongs in the shared Qt test support header, in `kvtest::qt`, next to `whenShown`, `settle` and the other helpers both files already use. I keep the constructor and `expect` inline in the header. The destructor and `answer()` go in the support source file, which is why the header now needs `<QMessageBox>`, `<QTimer>` and `<deque>`. Behaviour stays exactly as before, so the existing tests need no change beyond the type name.

In this file the change is to delete the local class and write `kvtest::qt::BoxAnswers` at both call sites. I use the qualified name instead of a using-declaration, though this file calls the other helpers without their namespace prefix. Once the class is gone, the file may no longer need `<deque>` or the `QMessageBox` and `QTimer` includes. Whether anything else here still uses them needs a look before I drop them.

One edge case carries over unchanged. If the queue is already empty when the destructor runs, `expected_.front()` is not evaluated, because gtest builds the failure message only when the check fails. Nothing needs fixing in this move, but it is worth noting. For tests, the two existing dialog tests should still pass with their exact box texts and buttons. That confirms the shared class answers in order and normalises line ends the same way.